When a local backup target is a folder that other local users can write in, such as one open to all with the sticky bit like /tmp, or one shared through a group with setgid, another user can create the storage's folders first or put a symbolic link in their place before the owner's first "Back up now". The backup then writes wherever those entries lead. Such a run should refuse the first folder that is a link or belongs to another user, naming it, and write nothing. A storage that another member of the sharing group started should still take the backup.

Right now `grantFullAccess` and `mayDelete` each strip trailing slashes from the native path inline and then look at the entry. Nothing answers the question the device code now has to ask for each level of a storage, from the storage root through the users folder and the user folder down to the files, icons and index folders: is this entry a place the effective user can go on writing below? I am moving the slash trimming into one helper, `withoutTrailingSlash`, which keeps a lone "/", and adding a judgment that tells a missing entry apart from a usable one, a link and another user's entry. The device's level walk throws a critical error naming the path for the last two and creates missing levels, checking each one again after creating it.

The entry has to be read with `lstat` so that a link is reported as a link and never followed. An entry that I or root own is usable. Anything else counts as foreign unless the caller passes a sharing root and both the root and the entry are setgid directories with the root's group that the world cannot write to. The root is read with `stat`, because the user picked it and may well reach it through a link. A failed `lstat` for any reason other than ENOENT counts as usable, since any write below it will fail by itself and I don't want to block the run on a spurious error. Network targets are skipped on the device side, because ownership there belongs to the server.

Tests need to cover a sticky 01777 target and a 02770 group target, folders planted by the test user or by an administrator, and links put in their place. For each case they check which folder is named, and that the tree below the target is byte-for-byte unchanged when the run refuses. A storage begun by a group member has to back up.